In the style form's preview panel, the bold "->" arrow sits at a fixed spot left of the preview box. With a wider font or scaling it can run under the box and be partly hidden. The arrow should stay fully visible and the layout should still look the same when it fits.

Right now CreatePreviewPanel fixes the panel at 230 by 351 and places the caption, the paint box and the browser button at x = 15. The arrow label goes at x = 3 with its width from sizeHint, and it is created after the box. With default fonts the arrow fits in the 12-pixel gap. If the bold "->" measures wider, its right part goes under pbxPreview. I want the box's left edge worked out from the arrow's width: at least 15, otherwise one pixel past the arrow's right edge. The panel grows by the same amount so the right margin stays as it is. Moving the arrow left has no room, since it already sits at 3. Shrinking the arrow would make it harder to read.

I'll put this in StylePreview as PaintBoxLeft(ArrowWidth) next to a named ArrowLeft. Then the form and any tests use the same rule. The form has to resize the arrow first, then take Left and place the caption, box and button at it. I'll also raise lblArrow above the box to be safe. Arrow positions from ArrowTop only use PaintBoxTop, the areas and the arrow's height, so the vertical placement does not change. Any code that assumes 15 for the box's x probably still needs a look. A test should check that PaintBoxLeft returns 15 for small widths, including the boundary width 11, and ArrowLeft + width + 1 above that.